The two editing windows (main color window Form1 and the matching station Form3) each carry their own copies of the same menu-item setup, right-click popup wiring and select-on-focus handling for text boxes. I want that shared behaviour defined once so both windows behave the same and stay in step.

Today Form1 and Form3 each define a member `add_action` that adds a captioned action, sets its object name and sets its shortcut. The two copies are identical. Each window's `build_controls` also builds its own `RightClickSurfaces` with a lambda that calls `platform_.popupMenu(rightclik_, pos)`, then adds the client area and four frames. The text boxes get `installEventFilter(this)`, so the selection-on-focus work probably sits in each window's `eventFilter`. I'm moving these into free functions in this shared editing header. That puts them beside `give_menu_shortcuts_priority` and `RightClickSurfaces`, not in a base class, because the helpers there are already free functions that take the window.

Selection on focus has to be queued, or the click that gives the focus clears the selection. The length becomes a parameter: 3 for the channel boxes, and 20 or 6 for the others. The hex boxes keep their existing filter for other keys, so whatever each window's `eventFilter` does with `FocusIn` needs a look so that nothing runs twice. `popup_on_right_click` captures the platform by reference, which is fine because it outlives the window.

I'm also adding `copy_to_clipboard`, which shows `clipboard_failure` when the clipboard refuses the text. Tests should check:
- action object names and shortcuts;
- that focusing a box selects the given span;
- that a right click on a frame pops the menu up, but a right click on a control does not.